The test fixture for the menu commands registers the Save Animated GIF item through a helper on the commands object that is going away: the window now builds its menus and routes each press through its command table. The fixture still needs a working, checkable Save Animated GIF item so the GIF tests keep running.

Right now the fixture calls AddSaveGifItem on the file menu. That helper creates the "Save Animated GIF..." action, names it mnuSaveGIF, makes it checkable, keeps it as saveGif_, and connects triggered straight to mnuSaveGIF_Click. The other menu-building members on MenuCommands are being turned into free functions that take a CommandRunner. SaveGif becomes a window command marked kRefusedWhileBusy, so this helper goes too.

The fixture has no window and no runner. So it will build the checkable action on its own file menu, hand it to the commands object through a setter, and connect triggered to mnuSaveGIF_Click, which is how the window's SaveGif binding runs it. Pulling the whole runner in just for this item seems too heavy. The trade-off is that the busy refusal is bypassed here, so these tests cover the handler only, not the guard. I am not setting the object name; any test that finds the item by "mnuSaveGIF" still needs a look. The tests should confirm that triggering the action reaches the GIF save path and that the check mark the handler relies on behaves as before.